The command-line tool handles picture records in two places (listing and export), each with its own private logic: `RunList` has an inline try/catch to read a record head and capture the error text, and the export path has a local routine that picks a file extension (.bmp, .ico, .emf or .wmf). Other tools, such as a recovery feature, need the same behaviour and would otherwise copy it again. Move this logic into the shared storage layer so all callers read heads and pick extensions the same way, with no change in output.

Right now `RunList` builds a default `RecordHead`, calls `ReadRecordHead(data, bmp.Position)` only when the position is non-zero, and turns a caught `Exception` into the `error` string. Separately, `ExtensionFor` chooses ".bmp" or ".ico" by `PictureKind`. For metafiles it returns ".emf" when the stream is at least 89 bytes, starts with bytes 1,0,0,0 and has " EMF" at offsets 40 to 43. Otherwise it returns ".wmf", and it returns an empty string for `None`. Both routines are generic facts about the storage format and do not belong to the CLI.

I am placing them in the storage recovery module, as `ReadHeadOrError(data, position, error)` and `PictureExtension(record)`, and including "storage/Recover.h" here. Taking the error as an out-parameter lets `head` become const at the call site and keeps the JSON and text output that depend on `error` the same. I could have made the CLI helpers non-static and shared them, but the storage layer should not depend on the CLI, so the move goes the other direction.

The shared version must keep every edge case. A zero position yields a default head with no error. A thrown `Exception` leaves the head at its default and fills `error` with `e.what()`. The EMF check keeps its 89-byte minimum and exact signature offsets. Tests should cover a zero position, a corrupt position that produces an error, a bitmap, an icon, an EMF, a WMF, a short metafile stream that falls back to ".wmf", and the `None` kind returning an empty string.